Building the modification buffer is slow on large cached datasets. For every record in the working copy, CreateModifBuffer looks up the matching committed record with a full index search. The update-pending check and the per-record update status already avoid most of these searches by assuming both lists keep mostly the same order. CreateModifBuffer should gain the same speedup and still produce exactly the same modified-records view as it does today.

In this file, GetUpDatesPending and DerivedUpdateStatus both use a file-local FindWithHint in an anonymous namespace. It checks whether the committed list holds the wanted RecId at the hinted position and falls back to IndexOfId only if it does not. CreateModifBuffer lives in another source file, so it can't reach that helper and calls IndexOfId on every record. Copying the helper there would leave two versions to drift apart. Instead I'll move it into the record-list header as an inline free function, FindRecIdNear, next to TKlvRecordList, and delete the local copy here. Both callers in this file keep their behaviour: the same hint logic, the same running hint of Committed + 1 in the pending loop, and Index as the hint for status. The header needs a forward declaration before the class so the declaration sits with the rest of the list API, with the body defined after the class is complete because it calls Count, RecId and IndexOfId.

In CreateModifBuffer I'll walk with a running hint the same way. A record that isn't found is skipped and leaves the hint where it was, matching the current rule that only records present in both lists and differing in image are added. A test should build a working copy with reordered, inserted and deleted records and check that the modified view, the pending flag and each status match a plain IndexOfId lookup.